Saving a report onto a full disk can quietly replace the existing report with a truncated one. A failed save should report failure and leave the old report exactly as it was. This needs a test against a file system that is genuinely full.

Right now `CReportWriter::WriteFile` opens its `QSaveFile` buffered. A write that fails only when the buffer is flushed at close goes unnoticed, so the commit puts a truncated file in place. I'll open the file unbuffered so each write reports its own failure, and also check `file.error()` before committing. To prove it, I need a real full file system: a small tmpfs mounted inside a private mount namespace, which I then fill. The test should check that both text and HTML writes return false and that the old report's bytes are unchanged.

`RealPorts80And21InAPrivateNetwork` already re-runs itself under `unshare -rn`. It does this with its own environment variable, a hard-coded gtest filter, and a raw `std::system` result. The new test needs the same dance with "-rm", so rather than copy it I'll move it into a shared test helper that takes the unshare flags. The helper gets the test name from `current_test_info` and decodes the child's status with `WIFEXITED`/`WEXITSTATUS`, falling back to 128 when the child does not exit normally. It returns -2 inside the namespace and -1 when unshare is refused, and neither collides with a real exit code. This network test then shrinks to the same call. It keeps its skip message and still expects exit status 0.

Because the probe now runs only `true` rather than `ip link set lo up`, the in-namespace branch still has to bring lo up itself. It already does.